Closing the main window is not reliable, and one start-up mode is broken. On exit the program can hang around or touch parts of the window that are already gone. The settings file is only written when something changed, so after a clean exit it may not hold every setting. Also, a window stored to start "in the background and shown as well" ends up not shown. Exit should end cleanly with a complete settings file, and the stored start mode should be honoured.

Start reads m_settings.startMinimized twice: once before GoToBackground and once after it. The check box probably writes its state back into the settings while the window goes to the background, and it records 1. So a stored 2 turns into 1 before the second check, and the window never shows. I take a local copy of the value at the start and test that copy both times.

On close, OnClose calls SaveNow, which writes only when the current settings differ from the last saved ones. I want the final save to write every setting regardless. SaveNow also stops the timer before it compares, so a new SaveAtEnd holds the timer stop and the write. SaveNow then stops the timer itself on the unchanged path and calls SaveAtEnd otherwise. After Destroy the window only goes away at the next idle, and nothing may trigger one, so I call wxWakeUpIdle, which needs wx/app.h.

The destructor runs while the child controls still exist. The sound field's kill-focus handler and the spin control's buddy could both reach back into a half-destroyed MainWindow. So I reset m_soundField, and its new destructor unbinds the handler. I also clear the buddy with SetBuddy(nullptr). I move the end-timer handler from m_endTimer.Bind onto the window, keyed by the timer id. That probably relies on the window being the timer's owner, which I still need to check.

Tests should pin down four things: a stored 2 leads to the window being shown, SaveAtEnd writes even when nothing changed, SaveNow still skips an unchanged write, and destroying the window sends no kill-focus into it.